In a batch run, a runner whose job is being verified keeps its slot busy. The next encoder cannot start until the identify runs finish, so throughput drops. Verification should run beside the next encoder, and up to the configured number of encoders should still run at once.

Today TEncoderRunner::AddWaitHandles always adds the probe's handles when a probe exists, so the identify descriptor is polled even while the job is still encoding. In TBatchRun::Run the pool has exactly slots runners, and every runner with a job counts as busy. A runner in its verifying phase therefore blocks a new encoder. I will size the pool to twice slots, capped by the queue size. Before handing out jobs, I count only runners that have a job and are not Verifying(), and I stop handing out jobs once that count reaches slots.

The probe's handles should be waited on only while m_verifying is set. Before that point nothing reads them, and polling them would just wake the loop for nothing. The test should pin down the timing. After the job starts, the wait handles should be empty, because the scripted channel has no descriptor and the probe is not read yet. After the output and the summary with the exit report arrive, and the probe is not yet ready, the wait handles should be exactly the probe's 99.